Helper code is being copied across files. One file escapes JSON strings itself, and another converts UTF-8 to UTF-16 itself with MultiByteToWideChar. These copies can drift apart and behave differently. Each conversion should have one shared implementation that every caller uses, and no caller's output should change.

ScriptFromTypedText converts the UTF-8 input to UTF-16 on its own terms. It sizes a u16string at the input length plus one and calls MultiByteToWideChar only when the input is non-empty. It then resizes to the returned count, or to zero when the count is not positive. The result goes to PanelTextToScript, which fills a SCRIPT_TEXT_SIZE buffer. A settings dump elsewhere had its own JsonString for the same kind of reason. I want both conversions to live in shared helpers in the vhost namespace. The dump already uses vhost::JsonString through documentdump.h, so this file should call vhost::Utf16FromUtf8 rather than keep a private copy.

The shared helper has to match the current edge cases. Empty input must give an empty string. A failed conversion must also give an empty result, never stray nulls. I still need to check that the helper handles invalid UTF-8 the way the flags of 0 do today, and that this file includes the right header. A test should cover empty text, plain ASCII, non-ASCII, and invalid bytes, and compare the resulting script bytes with what the inline code produces now.